The table code is spread over several namespaces. Clearing and emptiness checks are in `table`, reading and writing measurement files are in `measurementfile`, the weight display is in `weightmask`, the serial line assembler is in `download`, and the current file name is kept by `app`. Callers have to know which small namespace each piece lives in, and the current file name sits away from the table it describes. I want all table-related functionality, including the current file name, reachable from one `table` namespace. Every file command must behave exactly as it does now.

Today the main form mixes several namespaces in its file commands. New1Click, Open1Click, saveUnderNewName, Save1Click and Exit1Click all read or set the current file name through `app::currentFileName` and `app::setCurrentFileName`. The same handlers call `table::clear` and `table::isEmpty`, and they go through `measurementfile::readTable`, `writeTable` and `writeSelection` for file I/O. The file-command tests follow the same split. They seed the state with `app::setCurrentFileName` before triggering New1, Save1, SaveAs1, SaveSelectedAs1 or Exit1, and they assert on `app::currentFileName` afterwards.

The current file name has nothing to do with the application as such. It names the file the table was loaded from or saved to, and every place that touches it also touches the table. Keeping it in `app`, next to a separate `measurementfile` namespace, is the kind of scattering I want to remove. The same goes for `weightmask::displayFor`, `download::LineAssembler` and the grid type, which is currently used as a bare `StringGrid`. I am folding these into `table`, so the file-name accessors become `table::currentFileName` and `table::setCurrentFileName`.

I could leave thin forwarding functions in `app` and `measurementfile` to keep old callers compiling. That would keep two spellings alive indefinitely, and there are few enough callers to update directly. So I am renaming at every call site instead: the form handlers, the test fixtures' TearDown, which resets the name to empty, and each test that seeds or checks it.

The name setter also drives the window caption. The main window test CaptionFollowsTheCurrentFile expects "/home/u/shots.vxm     Vexorel!" after setting a path, and plain "Vexorel!" after setting an empty one. Whatever hook does that now must move with the setter, or the caption silently stops following the file. The name itself must keep the quirks the tests already rely on:
- New forgets the file whether the user answers Ok or Cancel.
- Open of a missing file still leaves the attempted path as the current name, with an empty table.
- SaveSelectedAs does not change the current name, so a later Save still writes the whole table to the original file.
- Save with no current file asks for a path, writes there, and adopts that path.

Beyond this file, the other fixtures need the same treatment. The main window test base and the chart command tests both reset the name in TearDown, and their fill helpers need the qualified `table::StringGrid`. The weight-mask and download tests switch to the `table` spellings. The chart tests also change in the same step because the chart widget is now `ChartWidget`, with `seriesCount()` in place of `SeriesCount()`, but that is a separate rename.

For testing, I am not adding new behaviour, so the existing file-command assertions are the contract. They check the prompter messages, captions and icons. They check the exact bytes written, including CRLF endings and comma decimals in the selected-rows file, the statistics labels, and the redraw counts. Each test stays identical apart from the namespace qualifier. Passing unchanged is the evidence that the move altered nothing observable, especially the caption update and the file-name lifecycle across New, Open, Save and Exit.